Name-based lookup of run inputs only accepts a mutable RunInputs. Every read-only caller therefore copies the whole struct just to read one field. This happens in the Python flight bindings, flight-file formatting, input checks, labels and study state. It is wasteful and hides intent. Reads through a const reference should work directly.

Today `RunInputByName` takes `RunInputs&` and returns `double*`. In the Python `Flight` binding, both the `inputs` dict getter and the per-name property getters receive `const PythonFlight&`. Each one copies `f.inputs` into a local `RunInputs` just to dereference one field. The same pattern repeats in `FormatFlightFile`, `CheckRunInputs`, `RunLabel`, `DesignFromWords`, `SameFlight`, `CheckFlight`, `RecordOf` and `StudyPlan::State`. The copies exist only to satisfy the non-const signature.

I'll add a const overload declared next to the existing one. It returns `const double*` and forwards to the mutable version through a `const_cast`. That keeps the name table in one place instead of duplicating the lookup. Writing through that pointer never happens, so the cast is only a formality. The setter lambda still uses the mutable overload on `f.inputs`. Callers that compare against nullptr, as in `DesignFromWords`, keep working with the const pointer. Behaviour should be identical. A test should read every `kRunInputNames` entry through a const flight and check that it matches the stored value. It should also check that an unknown name still yields nullptr.